Service handlers only learn whether the session's user may write. They cannot tell who the user is, which application and certificate the session belongs to, or where the client connects from. An audit trail needs all of that, for session activation and for later actions.

Today ServiceCall carries the decoder, the channel security and a single bool, readOnlyUser, which the dispatcher sets from the session before it releases the lock. The Session keeps the same kind of bool. That bool can say nothing about the user's name or role, the applicationUri from CreateSession, the certificate thumbprint, or the client's address. Audit records need all of these. I could add one field per fact, but each would have to be copied under the lock every time. Instead I give the call two immutable shared_ptrs: a ClientAddress set by the network layer, and a SessionUser. Activation replaces the SessionUser and never changes it in place, so a request running without the lock can keep its own copy.

Because the bool goes away, every handler that reads readOnlyUser must switch to user->mayWrite(). The dispatcher must copy the session's user and the request's client into the call. A null user has to be handled, probably as no write right. Tests should check that a read-only role is refused on writes, and that reactivating with another user does not change the user held by a request already running.